The averaged calculation lets its sets grow to about 2 GB of values before refusing, which is far more memory than a typical machine can spare. Lower that ceiling so a bad interval is refused early, while realistic data such as a year of logger readings still works.

Right now the averaged calculation refuses an interval in two cases. One is when it would produce more than MAX_AVERAGED_SETS sets. The other is when all sets together would hold more than MAX_SET_VALUES values, which is 250,000,000 today. The comment puts that at 2 GB, so each value is probably eight bytes. An allocation that size is likely to fail or stall the machine before the check does any good. I'll keep the set-count cap at 1,000,000 and only shrink the value budget to 32,000,000, about 256 MB.

To check the new figure, I look at what it must still allow. A year of 26 loggers at 30-minute spacing is 455,520 values, which fits easily. The largest layout, 10,000 cells plus 1,000 singular slots, still gets 2,909 sets. The comment should record these two anchors in place of the old "2,500 positions get 100,000 sets" example.

Other places need a look. Any user-facing message or documentation that quotes the old limit should be updated to match.

A test should pin down three things:
- the 26-logger year is accepted;
- the largest layout is accepted up to its 2,909-set bound and refused beyond it;
- a tiny interval is still refused by the set-count cap.